The names of the two server tables a work can come from, the square table and the activity table, are spelled out separately in several places: local constants in the square list screen and the likes code, another pair used by the card helpers and their tests, a literal string in the activity detail screen, and yet another constant in the sharing code. Bumping a like or comment counter and building the parameters of a comment request are also written several times over. I want one shared source for the table names, one way to move a counter, and one comment-request builder that every screen uses. That way the spellings and the request fields cannot drift apart between screens.

Today the square list controller declares its own `kActivityTable` ("activitygrouppic") and `kSquareTable` ("squgrouppic") and compares `app_row_table` against them in `iLike`, in `messageToShare` and in the delete path. The likes code has an identical private pair. The card helpers expose a pair that the tests read as `WorkCards::kSquareTable` and `WorkCards::kActivityTable`. The detail controller hard-codes "activitygrouppic" when it sends a comment, and the sharing code compares against `kActivityWorkTable`. That makes five spellings of two strings. If one of them is wrong, a like or comment is quietly routed to the wrong table.

I will give the table names a small model header of their own, `WorkTables`, with `kActivity` and `kSquare`, and have every one of these places include it. I am choosing a neutral header rather than making everyone depend on the card helpers. The likes code and the sharing code have no other reason to pull in `WorkCards`, and the tests can then reach the names without going through the helper module. I still need to check where `kActivityWorkTable` and the `WorkCards` constants are declared, so that the old declarations can go rather than linger unused.

Counters have the same problem. The square controller assigns `CountText::adding(Reading::plain(...), ±1)` to `digg_count` inline. The detail controller keeps a private `moved` helper that does the same for `digg_count` and `comment_count`. The card helpers already have `moveCount`, but it sits in an anonymous namespace. I will move it out of that namespace, declare it in the card header, and call it from both controllers. The comment at the square controller's decrement says a count never goes below zero. That floor probably lives in `CountText::adding`, so one shared caller keeps the behaviour the same everywhere. Once this is done, the square controller no longer needs `ReadingRules` or `CountText`, and the detail controller loses `CountText` too.

For comments, the square controller builds its parameter object inline, with `source_table` taken from the work's own `app_row_table`. The card helpers have `squareCommentParameters`, which always sends the square table. I will add `commentParameters(work, text, table)` that takes the table explicitly, reduce `squareCommentParameters` to a call with `WorkTables::kSquare`, and have the controller pass `app_row_table.value_or("")`. Passing the work's table keeps today's behaviour, including an empty table when the work has none. The inline version also sent `to_uid` from `publisherID`, so I need to confirm that the shared builder fills in `to_uid` the same way. Once the controller stops using `PreferenceKeys`, its include can go. I am leaving the detail controller's own comment request as it is apart from the table constant, because it fills its fields differently and folding it in is a separate decision.

A side point: moving `moveCount` out of the anonymous namespace leaves the `isSquareWork` and `isActivityWork` definitions where they are, already outside the namespace. They should now compare against the shared constants.

Tests should keep the table names pinned to "squgrouppic" and "activitygrouppic". The card test fixture's default table and the activity detail-page case should switch to `WorkTables`. I want cases showing that `commentParameters` passes through whatever table it is given and that `squareCommentParameters` still sends the square table. I also want cases showing that `moveCount` raises a count and does not take it below zero.